The emulator can only run the 50 Hz machine. Frame pacing, the scanline schedule, the VDP interrupt line, the audio stream and the load meter all assume 50 frames a second and 312 lines. There is no way to run the 60 Hz NTSC machine. A saved state from that machine would also come back on the wrong timing. We want an NTSC option that runs 60 frames a second with the NTSC line, cycle and interrupt figures. When a state is loaded, the run should become whichever machine the state was saved from. Headless runs should stay deterministic at either rate.

Today the app entry point never chooses a machine. app_settings.frame_rate defaults to 50. headless_frames computes frame_ms as 1000 divided by the frame rate and sets the clock to (frame + 1) * frame_ms before each pacing step. The load meter is calibrated with a fixed kMeterPeriodMs of 20. That only works because 1000/50 is a whole number. At 60 the integer division gives 16 ms. The headless clock would then fall behind real frame time, and some steps would find no frame due. The run would no longer emulate one frame per step.

For the headless clock I want the first millisecond at which frame + 1 frames are due. That is the ceiling of (frame + 1) * 1000 / rate, computed in 64-bit so large frame counts cannot overflow. At 50 this gives exactly the old multiples of 20. At 60 the periods come out as 17, 17, 16 repeating, and every step still finds exactly one new frame. I considered rounding down or carrying a remainder. The ceiling form keeps the step stateless and ties it directly to the pacing arithmetic. I'll put it in a small helper, headless_step_millis, so a test can check its values.

The machine has to be chosen before anything reads its timing. So app_main selects it first, NTSC if o.ntsc and PAL otherwise. Only after that does it handle --load-state. A state carries its own machine kind, and read_start_state asks state_machine_kind for it. If the kind is present, the selection switches to it before state_decode runs, because decoding may depend on the line count or the sound figures. If the state has no kind, the command-line choice stands. I'm restructuring read_start_state so the file read, the kind switch and the decode share one failure path and one error message. After the start options are resolved, app_settings.frame_rate is taken from machine_timing.frames_per_second. That assignment must come before platform init and meter calibration, because both read it.

The meter now takes the frame rate rather than a period in milliseconds. It measures over a fixed 200 ms and keeps the ticks of one frame: a tenth of the total at 50, a twelfth at 60. The call site changes to pass app_settings.frame_rate.

Elsewhere, the frame loop reads the line count and cycles per line from machine_timing. The VDP compares against machine_timing.irq_line and irq_withdraw_line. The PAL constants are kept as aliases of kPalTiming for the code that still names them. The audio figures become 735 samples per frame and 50 ms chunks on NTSC. Whatever uses kSamplesPerFrame or kSoundChunkMs at run time probably still needs a look, to make sure it reads the running machine's figures.

Tests should pin down a few things. headless_step_millis at 50 should give 20, 40, 60. At 60 it should give 17, 34, 50, and then keep finding one frame per step over many frames. A headless run loading an NTSC state under the default PAL option should come up at 60 frames a second with 262 lines. An unreadable or undecodable state should still stop the run with the same message and no output. Meter calibration should yield one tenth or one twelfth of the measured ticks at 50 or 60.